When several serial accessories are attached and no device is named, the upgrade manager cannot tell the controller apart from a silent adapter. Asking each in turn should quietly skip the ones that do not answer, without the replug prompt. The session should then stay on the one that answers, even if another accessory connects mid-probe.

Today checkVersionWithSide(1, callback) starts a version query and arms the check-version timer, which is probably what leads to the replug prompt when nothing answers. That is wrong for a probe, which asks accessories one by one and reports the silent ones itself. So I want probeVersions to run the same query and then stop that timer, leaving only the query's own limit. Separately, followConnection schedules a delayed setup after kReconnectDelay that sets up and opens a session on whatever accessory is current. An arrival during a probe therefore pulls the session away from the accessory being asked.

I plan to capture the connected accessory in that delayed lambda and return early unless accessory still equals it, so a later arrival, a departure or a caller's choice wins. followAccessory sets accessory and m_lastContinuedConnection right away, and does nothing when the pointer is null or m_runActive is set. It does not reopen a session already open on that accessory, because reopening would drop data it has already received. Tests should cover three cases. A silent adapter is set aside and the one that answers is taken, with only queries sent. An arrival during the question leaves the session alone. An accessory unplugged while asked is set aside at once. Test cleanup should wait for the run to end and then follow the sim's accessory again.